The fill-text command puts typed text into the comment field. It should refuse text that contains a character a distribution file cannot hold, and it should name that character in the message. Otherwise a letter such as "Ł" goes into a document that is kept in Windows-1252, and what the user sees stops matching what the file and its exports keep.

MnuRemplirTexte already refuses typed text that holds the free-field separator "/". It shows a message and leaves the comment and FileModified untouched. Nothing checks the code page yet, so a character outside Windows-1252 would be taken as it is. The input box gives its text back whole, so I cannot quietly swap letters the way the gazetteer take-over does with WithFileLetters. Rewriting text the user typed on purpose would surprise them. Refusing it whole, with a message that names each offending character through CharactersNotHeld and NotHeldMessage, fits how the separator case already works. The command probably calls RefusedForFile on the typed text before anything else.

The test types "Łąka" and answers Ok. It should expect MnuRemplirTexte to return false and exactly one message. That message must contain "\"Ł\" (U+0141)". The comment must stay "a" and FileModified must stay 0. Though that is one message for "Łąka", the test does not pin down that "ą" is named in it; it checks only "Ł".